The loader test support code creates registry keys through a raw HKEY and closes it with a hand-written destructor. It should hold the key through the project's shared owning handle type, like the other Win32 test helpers do. The com_object header has also moved, so its include path needs updating.

Right now RegistryKey stores a bare HKEY. The constructor fills it through RegCreateKeyExW, a destructor calls RegCloseKey when the key is non-null, and raw() passes the bare handle to RegSetValueExW. The other test helpers are moving to win32::UniqueHkey and win32::UniqueFileHandle, using put(), get() and reset(). Keeping one copy of this code with its own close logic is inconsistent, and it breaks as soon as someone copies a RegistryKey, since two objects would then close the same key. Once the member is an owning handle, the destructor can go entirely. The constructor writes into key.put(), and raw() reads key.get().

The header needs a look as well. The member's declared type should probably become win32::UniqueHkey, and the destructor declaration has to be dropped. The include changes from "app/win32/com_object.h" to "win32/com_object.h" to follow the move. A failed create leaves the handle null, and RegSetValueExW then fails quietly, as it does today. The existing tests that write registry values through RegistryKey, including the new tests that write the same text under different value types, already cover this path.